A caller that drives the machine-data log cannot tell which row a failed DoNextItemFromMDCLog call was on, or whether that failure is new. It also has no way to commit the rows it has already processed. Callers need both, including through the C interface.

Today LogProcessor keeps an open batch in the session, plus m_dictDeleteQueue for rows waiting to be deleted. ForgetBatchCaches resets state when a batch is dropped, but a client cannot ask for the work done so far to be committed. I want a CommitProcessedItems in the log processor that the object facade and a C entry point can reach. It returns true at once when there is no open connection, or when no batch is open and the delete queue is empty. Otherwise it hands off to CommitBatch.

It must never throw, because it is called across the C boundary. I catch everything, build the text from CurrentError through FormatErrorText, and return false, which means pulling in error_text.h. Tests should check three things: it returns true when disconnected, it returns true when there is nothing queued, and a failing commit gives false with the formatted text instead of an exception.